The gate-numbering check in the race-scene checks crams two jobs into one long routine: it reports duplicate gate numbers and also reports gaps in the 1-to-N numbering. I want the gap reporting split out on its own so each piece reads clearly. Behaviour must stay exactly the same: the same problems, messages and line numbers.

Today `GateCheck::CheckNumbers` groups the gates by number into a map, notes gates that share a number as alternatives, and then loops from 1 while `number < HighestNumber(race)`. For each number missing from the map, it takes the first gate at `numbers.upper_bound(number)` and reports a problem on that gate's line. The message says no racer ever passes that gate and laps never count. The loop stays correct as long as the highest number is in the map, which `upper_bound` relies on and which I assume `HighestNumber` guarantees. I'll move the loop into a private static `CheckGaps` that takes the race, the already-built map by const reference and the report. Passing the map in avoids grouping the gates a second time.

The header then needs `<map>` and `<vector>` and a forward declaration of `RaceGate`. The moved code has no local `path`, so it uses `race.Scene().source.path`, which is probably what that local held anyway. I'll also flip the missing-number test into an early `continue`. A test should pin the exact message text and that it sits on the next present gate's line. It should also cover a run of missing numbers: with only gates 3 and above, numbers 1 and 2 each give a problem, and both point at gate 3.